Per-face glyph data (widths, the character each glyph was drawn for, which glyphs Qt has met) is kept in flat vectors indexed by glyph number. A CJK font numbers glyphs up to 65,535, so a document that draws only a few hundred of them still pays for huge, mostly empty arrays. Memory use should scale with the glyphs actually drawn, and joining PDF parts must keep working.

Today a face's widths live in a plain byGlyph vector. measure() grows it on demand, up to glyph + 1 or double its old size, and fills the gaps with -1. drawnAs is also a std::vector. In PdfJoin::part the merge loops run up to from.widths.byGlyph.size() and from.drawnAs.size() and index those vectors directly. A single high glyph number in a Chinese font therefore forces tens of thousands of entries for each face. I am replacing these with a glyph table that allocates blocks of 256 only on first write. Its operator[] returns the "none" value for any block that was never made, and its end() reports the block count times 256.

The join code then needs to size its merged vectors from end() and loop with a quint32 glyph up to end(). Every read goes through operator[], so an absent block reads as -1 or 0. The existing conflict checks treat those values as "not drawn", so they still hold. end() can overshoot the highest glyph actually used by up to 255 entries. That is harmless, because those entries are none values. The writer's widths pointer is left null and the fallback setting goes away elsewhere. A test should join parts that share a face and draw glyphs in different sparse blocks. It should check that the widths and characters merge, and that a real mismatch still returns nullptr.